On the OS builds (Linux and Windows), the run's course and its verdict need to go to standard error, so that redirecting standard output to a file leaves them on the screen. The spinner and the bank line should move the cursor only when standard error is a console that takes cursor moves, not with TERM=dumb or when it goes to a file or a pipe. On Windows, the console title should show the progress while it runs and get its old text back when the progress ends. The simulator's console has to give tests the same three things: standard error, whether progress is live, and what the progress showed.

The simulator's console today keeps two records since reset: the bytes through standard output and the bytes through the coloured path. Each goes into the screen model, and when echo is on it also goes out to the host screen. The platform interface is gaining three calls for the OS builds: an uncoloured standard error write, a query for whether the progress is live, and a report of what the progress shows now. The simulator has to provide all three, or a build that calls them will not link and tests will have nothing to check.

For the standard error write I follow what plat_stdout_write already does. I step the CPU, write each byte into the model with ATTR_NORMAL (the PC screen shows it as it shows standard output), and echo it to scr_fd, tracking the terminal cursor when scr_tty is set. Descriptor 2 on Linux carries both standard error and the coloured path. So instead of keeping a third separate string, I keep one error_bytes record that both plat_stderr_write and plat_screen_write append to, in the order they happen. That lets a test check the interleaving that a real descriptor 2 would show. screen_bytes stays as it is.

The live flag is something the host test sets; it is not worked out from the echo target. The header says a file is the default, so it starts false. Like echo, a reset leaves it alone, so sim_console_reset does not touch it. Reset does clear error_bytes and the list of shown progress texts. plat_progress_shown records every text it gets, including the empty string that marks the end of the progress, because that ending is what a test most needs to see. The header needs vector included, plus declarations for sim_console_stderr, sim_console_set_progress_live and sim_console_progress_shown.

Tests should pin down four things. Standard error and coloured writes appear in error_bytes in the order they were made. Standard error goes into the model with the normal attribute. Setting live to true switches the OS builds' spinner on and leaves it there across a reset. The shown list ends with an empty string once the progress has finished.